The status command prints the armed fault as raw state text followed by " sheet(s)". The state now reads like "KIND in N", which makes output such as "jam in 3 sheet(s)" that is misleading. The output should say which fault is armed and before which sheet from now it strikes. Also, while printing, status shows "next none" when no next sheet is known. That clause should be left out in that case.

In Status, the armed-fault line echoes state["pending_fault"] with " sheet(s)" tacked on. That only made sense when the value was a bare count. The value now takes the form "KIND in N", meaning the fault strikes before the N-th sheet from now, so the output reads wrong. I'll split on the first " in ". The part before it is the fault kind, and the part after it (from `in + 4`) is the sheet count, printed as "armed fault: KIND, before sheet N from now". If " in " isn't found, for example with an older or differently shaped value, I print just the whole string and no suffix, so the substr calls never run on npos+4. I'll use an if-with-initializer so the map lookup happens once. The code that writes pending_fault probably needs a check that it really produces "KIND in N".

Separately, the printing line always appends ", next " plus state["job_sheet"], and that reads "next none" when no sheet is queued. I'll print that clause only when job_sheet isn't "none". A test should cover status with an armed "KIND in N" fault, with a value that has no " in ", and with a job whose job_sheet is "none".